The update run only checks an item's image through Portainer's image-status route. When a Portainer has no such route, or that route cannot answer, every status line ends as unknown or failed, and "update" cannot tell what is outdated. The check should also be able to go through Portainer's Docker proxy, where the engine asks the registry for the reference's digest, and the run should pick a way that works. The lines should read as before. The --json document should say which way answered each item and, when the answer is "cannot tell", why.

Right now UpdateDriver builds one Portainer path per item that gets a status line. The path is "/docker/{endpoint}/{collection}/{id}/image_status?refresh=true". OrderedFetch sends these ahead through api_._api_get with kImageStatusTimeout, and look_up_image_status reads each ApiGetResult in line order. An int means a status. A 500 counts as unknown, not a failure, and any other status is a failed check, reported as "status N". That design ties the run to a single route. If the route is missing or answers badly, nothing else is tried, and the output never says how an answer was reached.

I want this file to stop building paths and instead hand each check what it is about. That is the endpoint, the collection, the item's id, its reference, and its local image id. A per-run checks object, from api_.new_image_checks(), decides how to ask: the image-status route, or the engine's distribution lookup through the proxy, compared with the local image. So image_status_paths becomes checked_items, which yields item pointers under the same filter: named items, minus the excluded ones unless they are checked but not acted on. The fetch now carries an ImageCheckAnswer. That holds the old ApiGetResult, the way that answered, and a reason. I considered keeping a path-returning helper and switching paths per item. But the engine route needs the reference and image id rather than a URL, and a stack check needs Swarm and active flags. A shared object that also holds the setting, clock and log fits both this run and update_status.

Inside look_up_image_status, after take, the answer is logged under the item name. result.check gets the way's name, so it appears even when the answer is only a status. I keep 500 as the shared "cannot tell", because the engine-side check uses it too, and the line and failure counting stay the same. When the answer has its own reason, that reason replaces the bare "status N". On a real answer the reason now travels along as well. After end_line, if the status comes out unknown and a reason is present, it goes into result.reason. That covers an engine-side "error" that explains itself. If there is no reason, the old behaviour holds.

There are some edge cases. A transport error and the stop-run case still fire before any way is known, so result.check stays unset there. That is fine, and it is probably what the --json readers expect. log_answer runs inside the try, after a successful take, so exceptions never reach it. The lambda captures by reference (checked, checks, this). Both checked and checks outlive the fetch in this scope, so taking answers later stays valid. An item with an empty image id has to be handled by the checks object itself. I still need to look at how it degrades in that case.

Other pieces have to move with this. PortainerApi needs new_image_checks, its setting from PORTAINERCTL_IMAGE_CHECK, and a container_image_id map filled at inventory load. update_status and refresh_status switch to check_stack, using the stack's type and status read from the records. The simulator needs a distribution route that relays the registry's digest or refusal.

Tests should pin down several things. The image-status route still gives the same lines. Where that route is missing, the proxy check produces correct outdated and up-to-date marks. A 500 with a reason shows that reason in --json rather than "status 500". The check field names the way used. A registry refusal such as 401 or 404 through the proxy gives the expected mark and failure count.